The benchmark setup of one measured call per run, repeated and reported as aggregates in milliseconds, is written out only in this KDF benchmark file. Other slow, once-per-user-action operations need the same treatment, so it should be defined once and shared instead of copied.

Today this file defines a local KDF_BENCH macro that registers a benchmark with Unit(kMillisecond), Iterations(1), Repetitions(10), UseRealTime() and ReportAggregatesOnly(true). It applies the macro to BM_VerifySecret, BM_Argon2idLibargon2 and BM_Argon2idLibsodium. Nothing in that configuration is specific to key derivation. It fits any operation where the user waits for a single call, such as the wallet step-up work probably being benchmarked next. A second benchmark file that copies the macro would let the two settings drift apart.

I am moving the configuration into a shared header, once_a_run.h, as ONCE_A_RUN and including it here. The new name describes the measurement rather than the subject. I am keeping the comment about why a single unlock matters, but the comment about ten runs and the median belongs with the macro's definition now. I still need to check that the header keeps exactly the same settings, so the reported numbers stay comparable with earlier runs. Each benchmark should still show a 10-repetition aggregate in milliseconds measured on real time, and all three KDF benchmarks must stay registered.